In the client's System menu bar, the page commands show the cached "help" text instead of their own translated labels. This happens because they share command id 32772 with the pages' help items. Every menu bar item should take its own text from the language file, so a translated System menu reads correctly.

ApplyMenu gives every item that is not empty the "%s%02d" key built from its position, counting separators and starting from 1. A submenu passes its item's key down as the prefix. Separately, any item whose command id is 32772 is overwritten with the cached "help" text. That override makes sense for a page's context menu, where 32772 really is Help. In the client's menu bar, though, a page command can carry the same id, and the rule then replaces its proper label. I want the help override to apply only in the QMenu context-menu path. In the QMenuBar path every item, including items in its submenus, should keep its keyed text. This is probably a flag passed down the recursion rather than a change to the ids in menu_res.h, which other code relies on.

The header comment has to state the new rule so callers know the difference. The tour test should check that each System menu command for pages 0 through 9 has text equal to LangText("menu_client", "01NN"). It should also flag items that are not in the language file while walking a translated (zh) tour.